The tests of the scanner's raw reading, which returns an element's content up to its own end tag, miss several hard inputs. Nothing checks that the name's bytes without a '<' before them are ignored, or that longer names which start or end with the element's name do not count. Nothing checks a nested tag of the same name that a '<' cuts short, or a long name over content made of its own letter and read in small pieces. The test helper also needs to work for any piece size, so that every such input can be tested.

The helper ReadAllRaw calls ReadRaw over and over with a fixed 64-byte stack buffer. It asks for up to `piece` bytes at offset 2, then appends what came back until a read returns 0. The test of nested start tags calls it with a piece of 64. A full read therefore writes two bytes past the end of the buffer. The short cases so far probably never fill a read, so this has stayed quiet. The long case I want to add will fill many reads. The buffer has to be sized from `piece`, so I will make it a vector of `piece + 2` and pass `buffer.data()`. Lowering the piece size instead would hide the problem and keep a limit that makes no sense.

The cases I add pin down how the end is found. In `<ab>ba ab=ab/ab>ab</ab>`, the bytes "ab" show up many times with no '<' before them, and none of them may count as a tag. In the next case, `<abc>` and `<xab>` begin or end with the name, yet they are different names, so they must not change the nesting depth.

The subtler rule is a nested start tag of the element's name that is cut short by a '<' before its '>'. No well-formed tag holds a '<', so I treat it as closed and it does not add a level, the same as a tag cut short by the end of the text. In `<r>1<r x='a<b'>2</r>3</r>` the content therefore stops at the first `</r>`. In `<r>1<r x <r>2</r>3</r>4</r>` only the clean `<r>` adds a level. Writing these expectations down fixes a choice that could otherwise drift. The reader also has to stay correct on bad input, with no blocking or overreading.

Last, I add a 300-letter name over 700 bytes of that same letter, then a nested start tag with `/>` inside a quoted attribute, and then the end tags. Read 64 bytes at a time, the name crosses piece boundaries. The letter-only run invites false matches. The quoted `/>` must not make the nested tag look self-closing. The whole content must come back intact. I also reflow the case table to one case per line.